Two problems show up when a child program floods the console with output.

First, every scroll that happens during a paint batch makes the window repaint instead of moving its pixels. A burst of a few lines is therefore much slower than it should be.

Second, the attached terminal emulator gets 0-terminated text. Any NUL byte the child writes is lost, and the emulator is never told when the console changes size.

Wanted:
- Scrolling inside a paint batch moves the pixels once, at the end of the batch.
- A flood longer than the screen repaints the screen once.
- The window always ends up showing exactly the cells.
- The emulator receives every byte and hears about resizes.

Today the console keeps its screen as one contiguous cells vector, and callers read it through Cells(). A scroll copies cells line by line. It moves pixels only when paint_nesting is 0 and no selection is shown. Between BeginPaint and EndPaint it moves nothing, so the area gets repainted. Output from a child almost always arrives inside such a batch, so the cheap path is lost exactly where it matters. On the terminal side, Write(const char*) passes a 0-terminated string to WriteOutput(const char*). A NUL from the child cuts the text short. allocate_screen never tells the terminal about a new size either.

One idea is to move pixels at once even inside a batch. That is wrong: areas already marked dirty would be painted later into pixels that have since shifted, so they land on the wrong line. Another idea is to repaint the whole rectangle at EndPaint. That is correct but costly, which is the current problem. So I will defer the move instead. I record the scrolls of one rectangle, with the dirty region carried along as the lines shift, and apply a single MoveRect at EndPaint. From the first deferred scroll until EndPaint, the display stays locked through Lock/Unlock, so the toolkit thread cannot paint in between. When the total shift reaches the screen height, the move is cancelled and the screen is simply painted once. Mixed rectangles within one batch will probably fall back to repainting.

To keep scrolling itself cheap, I will stop copying cells. A row_map gives each screen line its physical row, and a scroll only reorders the map. Lines are then no longer contiguous, so Cells() has to go in favour of Row(y). Cell, FillAttr and write_span go through the map. The drawing area's paint_line and the screen tests' grid helper must read row by row, and any other user of Cells() still needs a look.

There are several edge cases:
- A resize while a move is pending: the pixels belong to the old screen, so allocate_screen resets row_map and cancels the move.
- The cursor sitting inside a moved rectangle.
- A shown selection.
- Writes and cursor moves interleaved with scrolls, whose dirty spots must end up on the right lines after the move.

For the terminal, WriteOutput takes data and a length. A new Write(const char*, size_t) forwards the bytes with NULs intact, and skips the NULs when no emulator is attached. Resized(columns, lines) gets an empty default, and allocate_screen calls it on the logic thread once the cells are blank.

The tests should pin this down. The existing terminal test should also write "a\0b" with length 3 and expect all seven bytes of output. It should call SetSize(40, 10) and see exactly one resize, encoded as 40010. For scrolling, I will use a fake display that behaves like the window's pixmap: Paint copies cells from the console, and MoveRect shifts what it already holds. After every EndPaint it must match the console exactly, with locks back at 0. Writing 100 lines in one batch should cause no move and leave "line 99" on line 4. Three more lines should cause exactly one move, with no move counted before EndPaint, and leave "line 99" on line 1. Finally, 2000 seeded random rounds will mix ScrollUp and ScrollDown over three rectangles with PutStringAt and SetCursorPos, on one rectangle or several. Each round must leave the pixmap matching the cells.